The saves overview sends every port and RPCS3 slot to the page in one answer. With many saves, that answer becomes large and slow to build. The page should receive the first slice of each side and the counts, then fetch the rest in slices. The benchmark should reflect this new shape.

The benchmark builds the overview RUNS times, times both the listing and its JSON text, and prints the slot counts from last.port and last.rpcs3. The overview now keeps its slots in a shared Listing behind last.slots, so those fields no longer exist and the print has to read last.slots->port and last.slots->rpcs3. The counts should still be the full lists, not the first slice. The bytes figure is now smaller on its own, because to_json only emits the first kSlice of each side together with portCount, rpcs3Count and the listing id. I am rewording the header comment so that the size it reports is clearly the first answer, with the rest arriving through saves_slots.

saves_overview now takes a listing id as its last argument, with game_starting before it. I still need to check how the benchmark calls it and pass both of those, as the page fixture test does. The twin lookup in Listing's constructor adds some cost to the overview, and the benchmark should capture that cost too.